OutputCommands keeps raw pointers to the drive-selector and print-parameter dialogs. Those dialogs live on the stack and are destroyed when the exec call returns, so the stored pointers dangle afterwards. This lifetime hazard should be removed so that no caller can reach a destroyed dialog.

Right now onWebPage builds a FrmDriveSelector on the stack and stores its address in m_selector. showPrintParams does the same with a stack PrintParams stored in m_params. Both dialogs are modal and destroyed when their function returns, yet the members keep pointing at them, and printParams() and driveSelector() hand those pointers out. Any use of those pointers after the dialog closes dereferences freed memory. The code that needs a dialog already gets it directly: the generate lambda captures the dialog by reference, and the selector is passed to showPrintParams as its parent.

Resetting the members to nullptr after exec would also work, but it keeps a stale-state pattern that nobody probably needs, so I'm deleting the members and the accessors. Their declarations in the header have to go too, and any callers of printParams() or driveSelector() still need a look and must switch to the reference they already hold. A test should check that web-page generation still works end to end with no stored pointers.